After saving an icon through Save As or the export dialog, the folder it was saved to stays in use by the program as its current folder. The user then cannot delete or remove that folder while Glyphsmith runs. Saving should leave the program's current folder where it was.

CFileExportDialog::DoModal calls GetSaveFileNameW with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_EXPLORER, OFN_ENABLEHOOK and OFN_ENABLESIZING. Without OFN_NOCHANGEDIR, the common dialog makes the chosen folder the process's current directory. That keeps the folder held, so RemoveDirectoryW on it fails. The existing tests hide this because they call RemoveDirectoryW on the subfolder and ignore what it returns. I could save and restore the current directory by hand around the call. But OFN_NOCHANGEDIR is the flag built for this, and it keeps the fix to one line in the flags. The save behaviour otherwise stays as it is: lpstrDefExt still adds the extension, and the overwrite prompt still runs.

The tests should pin this down. In the main dialog's SaveAsOpensInTheFolderTheIconCameFrom and in the export dialog's TypedNamesComeBackWholeWithTheirExtension, the final RemoveDirectoryW(sub) should be wrapped in EXPECT_TRUE, after the saved file is deleted, so the folder must come free. While in that first test, I'll tidy the rewritten-content check into EXPECT_TRUE with a comment. Any other save paths that call GetSaveFileNameW directly probably need the same flag and still need a look.